The TOvDbf-versus-work-area benchmark reports a ratio, x_work_area, that is meant to stay steady even on shared cores, where some passes run slow. Today the component walk runs through all of its timed iterations first, and only afterwards does the work-area walk get three passes. A slow stretch of machine can land on one side only, which skews the ratio. I want both walks measured under the same conditions, interleaved with each other, so that a slowdown affects both and the reported ratio reflects the code, not the timing of the host.

TimeWalks loops over the benchmark state and times one walk per iteration. It passes each time to SetIterationTime and keeps the fastest pass. BM_WalkTOvDbf calls it with ComponentWalk, returns early if the best time is not positive, and then runs WorkAreaWalk three times in a separate loop, keeping the best of those. The two best times are therefore drawn from different windows of time. Keeping the best pass filters out isolated slow passes, but it cannot help when a whole window is slow, and that is the case the comment about shared cores worries about.

I'm giving TimeWalks a callable that runs after each timed pass and is not timed itself. In BM_WalkTOvDbf that callable runs one WorkAreaWalk and updates the best area time, so component and work-area passes alternate one for one. The work-area side then gets as many passes as the harness runs iterations, not a fixed three. That feels right: both sides get equal chances at a good pass. I keep the callable outside the timing because SetIterationTime is already given only the component walk's seconds, so the work-area time never leaks into the reported iteration time. BM_WalkWorkArea passes an empty lambda and behaves as before. I could have written a second timing helper that runs both walks, but the hook is smaller, and TimeWalks still owns the single loop over the state.

The early return now has to check both times, since area stays at zero if no iteration ran. I also need to move area_records and area above the call so the lambda can capture them. The comments on TimeWalks and BM_WalkTOvDbf need updating to describe the interleaving. A test should check that x_work_area and work_area_records are only set when both best times are positive, and that the iteration time still comes from the component walk alone.